Several sources, including the AVX2 prefix-sum helpers and the planar and zigzag benchmark files, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably fails any formatting check. The wanted outcome is formatter-clean code with no change in behaviour.

Right now `spread_index` puts each branch of its `if`/`else` on the same line as the condition. The `PrefixAvx2` constructor, with both member initializers, sits on one long line. The line-continuation backslashes in `VARDA_PLANAR_BENCH` and `VARDA_ZIGZAG_BENCH` are aligned to a column the formatter no longer picks. Probably the format configuration (column limit or short-statement rules) was tightened, or these files were never reformatted after it changed. Either way, the fix is to make the text match the formatter's output. Hand-tuning a different layout or wrapping these spots in format-off guards would only make them drift again.

Every edit is whitespace only. `spread_index` must still fill the same 16-byte table, with -1 for the low eight bytes when `low_qword_only` is set. `qword_step` and `half_last` must still be initialised from the same calls. Each benchmark macro must still register the same benchmarks with the same argument names and values. The other files the formatter touches need a look too. There is no new behaviour to test. What matters is that the formatter reports no further changes on a second run, and that the build and benchmark registration come out unchanged.